When a session has a D-Bus session bus but no systemd user manager, systemctl --user fails with messages like "Process org.freedesktop.systemd1 exited with status 1" or "The name org.freedesktop.systemd1 was not provided by any .service files". Quillmere does not recognise these as the missing-user-manager case. The user therefore gets a generic failure instead of the explanation they get when there is no bus at all: no user manager is running, so log in through a desktop session that starts one. The same situation should read the same, whatever words the tool used.

Right now `foundNoUserManager` returns false for any successful run. For a failed run it looks at the output and matches two patterns. One is output containing both "Failed to connect to" and "bus". The other is output containing "Failed to get D-Bus connection". Those two cover a session with no user bus at all. They miss a session bus that exists but has no systemd1 on it. In that case systemctl asks for org.freedesktop.systemd1 by name, and either the activation fails ("Process org.freedesktop.systemd1 exited with status …") or the bus knows no service file for the name. That output then falls through to the ordinary failure wording, even though the user's fix is exactly the same.

I'll widen the match instead of adding a separate path. The sentences built on top of it, `unansweredSentence` and `failureSentence`, probably already branch on `foundNoUserManager`, so every caller gets the better wording at once. I'll match on the two systemd1 phrases themselves and keep the status number out of the pattern. I won't match on the "Failed to get properties:" or "Failed to start …:" prefix, because an unrelated error such as "Access denied" carries the same prefix. A small `says` lambda keeps the four tests readable.

The test should run a table of tool outputs through all three functions. The expected true cases are three no-bus forms and three session-bus-without-manager forms, including one from a start rather than a property query. The expected false cases are "Access denied" and a bad unit setting. For the true cases, the sentence should be the fixed reason followed by the tool's own words, inside curly quotes and ending in ").". I also want to pin that exit status 0 never counts as missing a manager, even when the systemd1 text appears in the output.